The data tables (APDData), the session folders, the project folder and the saved toolbar layout all live in the program's own folder. An installed copy often cannot write there, and a new release cannot get its updated reference tables (offices, insurance cases, payments, contract phases) to a user who already has copies. Data and documents should live in the user's folder. The tables that ship with the program should still reach it: missing tables get filled in, and newer reference tables replace stale copies. The employers' and employees' tables must never be overwritten. Any copy the user edited must be kept, and the user told where it went.

Today DataModuleCreate takes FProgramFolder, or Platform::ProgramFolder() when that is empty, and puts APDData under it. It also points the session's net-file and private folders there, then opens the database. Whatever tables happen to sit in that folder are what the user gets. Nothing separates "what the installer put down" from "what the user owns." So the data has to move to Platform::UserFolder(), and the tables that ship beside the program, under Platform::InstallFolder()/APDData, become a source to copy from rather than the live data. The constructor gets a UserFolder and a ShippedFolder, both defaulting when empty, so tests can point each at a temporary folder.

The copying runs as a step before dbAPD->Open(). If the shipped folder is missing, or resolves canonically to the data folder itself (an old layout, or a portable run), there is nothing to do. Otherwise I walk the six real tables; the two lookup components share files with their tables. For each shipped file found, I read it through Platform::ReadRegularFile with a generous 256 MiB ceiling and fingerprint it with SHA-256. A table the data folder lacks is written with Platform::ReplaceFile, and a failure there propagates, because a missing table is worth stopping for. A table that exists is left alone unless it is ReadOnly in the design. That marks the reference tables and keeps tbEmployes and tbEmployers out by construction rather than by a name list. A reference table is also left alone if its recorded fingerprint matches the shipped one.

I need to remember what version was last handed over. The obvious alternative, comparing the user's file to the shipped file, cannot tell "the user edited an old release" from "a new release arrived". So I keep an INI beside the data, one key per table name holding the shipped hash. The key is written only after a successful install or refresh; a refresh that fails is retried next start.

The refresh itself has to be careful. If the file is open elsewhere (TTableStore::IsInUse), or a -journal or -wal file sits beside it, the last write never finished. I leave the file to the engine's recovery and abort quietly with EAbort, which the caller catches. If the current file already equals the shipped bytes, I just record it. Otherwise the current file is preserved as "backup of <name>", resolved through TTableStore so the extension is right. Any older backup is removed first, and the copy is linked or copied inside ReplaceFile's pre-step, so the swap happens only once the backup exists. The user is told only when the replaced copy's hash differs from the recorded one. That covers an edited copy, and also a first run with no record, where origin is unknown. A plain upgrade of an untouched copy stays silent.

Elsewhere the help file still comes from the install folder. The Open and Save dialogs' Projects folder and the .acf layout move to the user folder. The header comment and declarations follow the new constructor.

Tests should pin down several behaviours. An empty user folder gets every shipped table and a record file. The employers' and employees' tables are never replaced even when the shipped copy changes. An unchanged shipped file causes no rewrite. A changed reference table is replaced, and the old one appears as the backup. The message appears only when the replaced copy's hash differs from the recorded one. A leftover journal defers the refresh and leaves the record untouched, so the next start tries again.